The game's pause can only be toggled from the keyboard or by losing window focus, so someone playing with a gamepad has to reach for the keyboard to pause or resume. The gamepad's pause button should toggle the pause. While paused, a full press and release of the launch button should also resume play. That way a whole session can be played on the pad alone.

Today GamePause::request looks at the event name and, for a key press, at the key. A window-focus loss asks for Pause, and a KeyboardEvent whose key equals kKeyPause is handled further on. Joystick events fall through to None. I want request to take the GamepadSettings so it can use gamepad::event to filter events and gamepad::button to map them. The Pause button, on its press, toggles between Pause and Resume depending on `paused`. Acting on the press feels immediate, and the release then does nothing.

The launch button needs more care. The paddle launches the ball when the launch button is released. If resume also fired on the release of any press, a press begun before the pause could resume the game by accident. So, only while paused, a launch press sets resumeArmed, and only a later release with resumeArmed set returns Resume. Every other button, and launch while not paused, returns None. resumeArmed probably needs clearing when a pause begins; I should check where `paused` is set. The call site in PellvaneGameScene::handleInput has to pass settings.gamepad. Tests should pin down that the pause button toggles on its press, that a launch release with no prior press while paused does nothing, that a launch press then release resumes, and that the keyboard behaves as before.